The ZipMember tests repeat the same open-then-drain loop four times: three table-driven tests and the test of refusal causes. The copies have already drifted. Only the Zip64 test checks that a refused archive gives a cause, so a refusal with no explanation in the basic or member-choice tables would go unnoticed. I want these tests to share one way of reading an archive and checking a table of cases. Every refused case in every table should also be required to say why. Each test should keep its current piece size, and each table should be checked as it is now.

Right now each table-driven test builds a test::MemoryInput over the case's archive with a piece size of 5 or 7. It wraps that in a ZipMember and calls open(). If open succeeds, it drains the member with test::drain at 4096 and takes the text and error from the result. It then compares the error and, for sound cases, the text. ReadsTheListMemberAndRefusesEveryUnsoundArchive and ChoosesTheListAmongMembersByWhatTheyHold stop there. ReadsZip64ArchivesAsZipWritesThem also asserts that member.cause() is non-empty when the case expects an error. SaysWhyItRefusesAnArchive has its own, shorter version: it keeps only the drain's error and compares member.cause() with an expected string.

The cause of the drift is plain copying. The Zip64 test has the cause check and the other two do not. Each new test would pick whichever copy was closest. The rest of the project is being cleaned up in the same spirit, with the read-whole-source loop and the packed-format test pulled into shared code. These tests should follow.

I'll split the work in two. A small function, read_list, takes an archive and a piece size and returns a Read record holding the error, the text and the member's cause. It does exactly what the loops do now: it opens, drains only when open returned zero, and lets the drain's error replace the open result. It reads cause() after all of that, so the cause reflects whatever stopped the read. On top of it, expect_cases walks a vector of Case with SCOPED_TRACE on c.what. It checks the error, checks the text when the case expects zero, and otherwise expects a non-empty cause. I'm adopting the Zip64 test's stricter form for all three tables rather than the weaker one. A refusal with no reason is the kind of thing the run reports to the user.

SaysWhyItRefusesAnArchive cannot use expect_cases. Its table has a different element type carrying an expected cause string, and it always expects error 3. It can still use read_list and keep its own loop with its exact cause comparison. One small difference: read_list also collects the drained text, which this test ignores. That is harmless, because the drain itself still happens only when open succeeds, just as before. I considered making the piece size part of Case instead of a parameter, but the tables are shared per test and the piece size is a property of the test, not of each row. A parameter keeps the calls obvious: 5 for the basic and Zip64 tables, 7 for member choice.

The helpers go right after the Case struct, so every test below can see them. The later part of the member-choice test opens an editions archive directly and inspects the refusal. I'll leave it as it is, because it checks something the table doesn't cover. The helpers need std::string, std::vector and the test utilities that are already in use. I should probably confirm those headers are already included.

The new assertion is the real test change. Every refused row in the basic table, such as a damaged local header or something that is "PK\x03\x04" followed by junk, must now produce a cause. The same goes for the member-choice table, including a member that is read to choose and found bad. If some refusal path in ZipMember returns 3 without setting a cause, these tests will now fail, and that path will need a cause before this can land. That is the point of tightening the check.